The randomised session test that drives the main window with a simulated pupil cannot cope with the confirmation questions the app now asks, about discarding unsaved work or replacing an existing file. Such a modal question waits for an answer that never comes. The session should answer these questions itself, with varied but valid choices, so the random walk keeps going and covers both outcomes.

Today the session fixture intercepts messages and injects a printer lookup, a PDF file question and a random source, but nothing answers a question. I plan for the test main to install a default question sink that fails the test and returns the escape button, so any question this fixture does not expect becomes a failure instead of a hang. The fixture therefore installs its own sink in the constructor, keeps the sink it replaces, and restores that sink in the destructor, as the recent-files test does. Restoring rather than clearing keeps the failing default in force for later tests.

The answers are drawn from the pupil, so they stay reproducible with the rest of the session. A question with three buttons is the unsaved-work one, and I answer it with index 1 or 2 ("Ikke lagre" or "Avbryt"), never "Lagre". Saving a graph that has no file would open a name dialog of its own that the session does not expect. Any other question is the replace-file one, answered with 0 or 1 ("Erstatt" or "Avbryt"). Relying on the button count is a little fragile, so the comment has to spell it out. SaveByDialog should trigger "Lagre som…" from the Fil menu instead of MenuCommand::Lagre. Plain Lagre on a graph that already has a file probably saves with no dialog, and DialogOf<LagreForm> would then find nothing to work with.